The relay benchmark gives a misleading picture of plain (non-TLS) paths. Their 100 MB downloads run in small reads, so they look slower than TLS for reasons that have nothing to do with the relay. A failed download also ends the tool with an unexplained exception. The benchmark should read plain connections in large pieces, the way TLS already does. When a download fails, it should report which path failed and why, and then exit with an error.

The benchmark's `Client` keeps a flat `buffer_` for reading responses. Beast reads into a flat buffer only as much as its spare capacity allows, so on a plain socket each read is small and the `/big` download costs many system calls. TLS connections escape this because the TLS layer pulls whole records into its own buffer. I reserve 256 KiB in `buffer_` when the `Client` is constructed, so plain and TLS paths both make large reads and the numbers compare like with like. The same capacity limit probably also holds back the relay's client and upstream buffers, and those get their own reservations elsewhere. Doing it in the benchmark's constructor is enough here; there is no need to change each read call.

For failures, everything that is now `main` moves into a `run` function. A thin `main` calls it, catches `std::exception`, prints it with a `relay_bench:` prefix and returns 1. Around `clients[p]->get("/big")` I catch the error and rethrow a `std::runtime_error` that names the path and "100 MB download". The existing byte-count check after a successful read stays as it is. I need `<stdexcept>` for this. The result to confirm is that a broken path now produces one clear line and a non-zero exit instead of an abort.